The keystroke-to-candidates benchmark can only run against the built-in full data folder or the test fixture. It cannot be pointed at another dictionary, so there is no easy way to measure typo search on other or larger data sets. I want a data folder chosen from the environment. The benchmark label should say which folder was measured, so results from different runs can be told apart.

Today Engine() picks the folder in one step. If kFullDataFolder has pycizudic.idx it uses that folder, and otherwise it uses FixtureFolder(). The label is then just "full data" or "fixture", decided by comparing bench.folder with kFullDataFolder. The typo search work elsewhere, with its letter-count bound and exact-only lookup for short inputs, is worth timing on other indexes too. The benchmark gives no way to do that short of editing the constant. I'll read an environment variable, ZLT_SEARCH_DATA, with std::getenv, which needs <cstdlib>. When it is set it wins, and I append "/" because the other folders are probably given with a trailing separator that QueryHost relies on. When it is not set, the old choice between full data and fixture stays as it is. I use an environment variable rather than a command-line flag because google benchmark owns argv.

Once any folder is possible, a two-way label is wrong, so the label becomes the folder path itself. An unset variable should give exactly the old folder choice. A set one should send QueryHost to that path. The code does not check whether the given path exists or holds an index, so a bad path probably just fails when QueryHost opens it.